The editor program ignores its command-line arguments. It always opens with an empty state, so a user cannot start it on a file, and it gives no help or version text. Starting it with a file name should open that file in the editor. Help and version requests, and bad arguments, should print text and exit without ever opening a window.

Today runEditorProgram starts warming up fonts, builds the QApplication, constructs an EditorProgram and calls show(), which centres the editor and shows it. argc and argv only go to Qt, so any file the user names is dropped. I plan to parse the arguments first, before FontConfigWarmUp and QApplication. That way a help, version or error result can call printCommandLineText and return its exit code without loading Qt or fonts. The parse needs a base folder to resolve relative paths. current_path can fail, so I use the overload that takes an error_code. On failure I pass an empty string and let the parser deal with it.

show gets the file name and does nothing extra when it is empty. I don't want to call openState directly inside show. If the open fails, the message about it needs a visible window to sit on. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs once exec() has started. Tests should pin down a run with no file, a valid file, a bad file whose message shows over the window, and the early exit for help and version.